The command-line settings live in one global object, and every operation that talks to a reader (list, firmware update, service firmware, send or get config, custom config, defaults, log, module check, protocol, raw function) is its own separate integer field. Code that needs to know whether any operation was asked for, or which one, has to check a long list of fields by hand, and the fuzzer has to mirror that list. Settings should be passed as a value, not a global. The parser should record which operations were given and which one comes first. A new -a option should select every attached reader, or the ones -s names.

Right now `apply_flag` sets one field per operation letter ('l', 'u', 'w', 'm', 'c', 'g', 'd', 'X', 'j'). `-p` sets `set_protocol`, and `-b` only stores `raw_function`. Somewhere else `batch_requested` ORs all of those fields back together, and it treats `raw_function != 0` as a request. The same set of operations is therefore written out in the parser, in that check, in the fuzzer's switch and in the parse-test description. I want a single table, `batch_operation` keyed by letter, to be the only place that knows which letters are operations. Each operation gets one bit in `s->operations`, and `s->operation` points at the first operation given, which `batch_plan` works out.

In the parser, the flag switch keeps its real flags ('h', 'k', 'q', 'v', 't') and gains 'a' for `all_readers`. Any other letter that the table knows becomes an operation bit. `-p` sets its bit along with `protocol`. `-b` is the tricky case. The old rule was that the raw function counts only when it is nonzero, and `atoi` of a non-number gives 0. So once parsing ends I set or clear the 'b' bit based on `raw_function` rather than on whether `-b` appeared. That keeps `-b 0` and a `-b` at the end of the arguments meaning "no operation".

Removing the global `tool_settings` means `batch_run` now takes `ToolSettings` and `ReaderChoice` as parameters, and the card-test path takes `ToolSettings`. The fuzzer builds a local settings value, and its `choose_operation` maps op to a letter through a string of letters and looks that letter up in the table. The parse tests should record the chosen letter and the new `all` field. Cases to cover: several operations together (which letter wins), a trailing `-b` or `-p`, and `-b 0`. I still need to look at `batch_plan` itself to confirm it picks the first row in table order.